On large chains solved iteratively, the stationary solve's error bound is often poor. The default bound is the residual's, which is the conditioning times the rounding and tends to be far too loose. Refinement can tighten it, but on the largest chains refinement is rejected as too large for memory, and the user only gets a message saying so. The rewards' bounds for a single large class then set up the same analysis again from scratch. I want a bound that actually checks the solution on these chains whenever it fits in memory, with the analysis reused for the rewards, and progress reported while it runs.

Today the iterative path in SolveExcursion calls SolveInPlace, and with options.bounds set that function forms the residual's bound through an adjoint solve, with c set aside while it runs. If the result misses options.accuracy times the total, there are two outcomes. When RefinementTooLarge is non-empty, its text goes into the message. Otherwise a RelativeNormBound is built on the stack and refines using z. After that the weights are sized and z is copied into them. Later, SharpenBounds builds a fresh ExcursionError and calls Prepare again for the rewards, and only when the class is under gth_limit or refinement fits.

The missing piece is that ExcursionError's analysis without refinement already gives a checked bound: one iterative solve for A^-1 rho, checked row by row. It costs much less memory than refinement, and the two don't need to be tied together. So I want the "checked" bound whenever options.bounds is set and an estimate of its memory fits in AvailableMemory. When it is used, SolveInPlace can skip the adjoint, so I'm giving it an `adjoint` flag. Refinement then becomes optional inside that bound: RelativeNormBound takes a `refine` flag and passes an infinite accuracy when refinement is too large. I looked at keeping the adjoint and adding the check on top. I'm rejecting that because it would pay for two solves and hold both sets of vectors. The memory estimate per unknown covers the scaled copy, rho, the bound's solution, BiCGSTAB's vectors and the numbering, plus a margin. When the available memory can't be told (zero), I assume the bound fits.

Memory at peak matters. The layout already holds a scaled copy of y, so RelativeNormBound gets a Consume(&z) that frees z once Scale has run. WriteSolution then puts the solution back into the weights, multiplying by 2^exponent. For that, ExcursionLayout exposes its exponent. It also hands its `others_` to Prepare by move, keeping only a count for Scale, since Prepare now takes the vector by value. If Prepare fails, BoundOf returns infinity before freeing anything, so z stays whole and the existing copy into the weights still runs. That's why the copy is guarded on z being non-empty. The too_large message is still added, but only when the bound still misses the accuracy after the checked bound.

For the rewards, I keep the RelativeNormBound alive through an optional out-parameter. SolveLongRun asks for it only when there are no transient states and exactly one bottom class, because that is when the layout matches how SharpenBounds uses the class. SharpenBounds takes the ExcursionError pointer. When there is one class, it uses the analysis if Meets(target) holds. If refinement is too large, the unrefined bound stands. Otherwise it calls Sharpen(target). Every other case keeps the fresh Prepare path. analysis() returns null unless Analyse succeeded, so a failed analysis falls back cleanly.

Progress reporting also needs wiring. I'll set the phase to "error bound" or "refined error bound", and forward ExcursionError's iteration reports to options.progress.

For tests, I want the unrefined bound on a perturbed solution with a known error. That should cover a tandem queue, a wide birth-death chain and a nearly decomposable chain, in norm and in a reward ratio. The bound must cover the error, and stay within a small factor of it on the well-conditioned chains. Beyond that, a large single-class solve should yield finite bounds, with weights equal to the unbounded solve's. The rewards' bounds should come from the reused analysis. The fallback should still be checked by simulating unknown memory and a failed Prepare.